Our HTTP transfers accept only plain http:// URLs. Anything on https:// is refused outright, as if it were not a web address at all. Fetching text, downloading files and loading movies should work over both http:// and https://, under the same rules as today: the same agent, no redirects, no caching, and the same time-outs.

When a transfer fails, the reason should come from that transfer itself, including a failed certificate check. Today the content source sends a second GET just to find out why the first one came back empty. The fetch command should also print its reason on stderr.

Right now this file owns the whole request policy. ParseHttpUrl rejects any scheme other than "http" and keeps the path and query as the object. RequestHeaders builds the Accept header plus the two no-cache headers. NewRequest sets the agent, restricts protocols to "http", turns redirects off, applies g_connectMs and the g_stallSeconds stall limit, and sets a 512 KiB receive buffer. FetchBody builds its own handle, caps the body with a Fetch callback, and works out `failed` as a transfer error that was not caused by a non-200 status. It returns nothing for a status other than 200, and "0" for a URL that is not http://. The content source then has WhyNothing, a second hand-built curl GET with its own time-outs, to explain an empty result. That request can disagree with the first one, and it adds another copy of the policy.

To add https in one place, I want the policy to live in one shared module, and every transfer should build its request there. Simply changing the scheme check and CURLOPT_PROTOCOLS_STR here would still leave WhyNothing and the movie fetch with their own copies. Download cannot use a one-shot perform, because it installs header and body callbacks and drives a multi handle for pumping. So the shared piece has to hand it a configured transfer object. Download takes that object's easy handle, object path, reply status and error text. The error text should be richer than curl_easy_strerror, so a certificate failure reads as one. FetchBody and FetchText can then sit on top of a single reply-returning call. That call carries the text Accept header, kFetchTextLimit as the body cap and g_fetchDeadlineMs as the deadline, and returns status, body, error text and a not-web flag. The tool and the content source call it directly.

The connect and stall settings and SetTransferTimeouts leave this file. The movie header's comment now points at the request module for them, so the setter probably lives there. I still need to check its callers. g_fetchDeadlineMs and SetTransferLimits stay here. ResponseCode and CurlString stay because the remaining download code still uses them, though I should confirm each is still referenced.

Some meanings have to be kept exactly. A status other than 200 is not a failure, and its body must come back empty, because FetchBody now just returns reply.body and sets *transferFailed only from a non-empty error. The shared perform has to enforce both rules. Hitting the cap still counts as an error while the truncated body is kept. A non-web URL still yields "0" and sends nothing. The piece-by-piece NUL handling moves into BodyAsText, so the tool and the content source can turn a raw body into Text the same way. In the content source, success now needs reply.Ok() as well as a non-empty body. Its messages keep the old wording: "no reply: " plus the reason, "missing (404)", "empty", or the status number.

Text elsewhere has to follow. The DownloadResult comment, the FetchText, FetchBody and DownloadFile comments, the movie fetch comment and the tool's help all need to say http:// or https://. The fetch command should write "zorva-tool: fetch: " and the reason to stderr before exiting with 2. The message Download shows for a non-http URL still says "http://". I will leave it for now but note it.

Tests should cover these cases. An https URL is accepted by fetch and download. Another scheme returns "0" from fetch and kDownloadNotHttp from download. A 404 gives an empty body with no failure flag, and the content source reports "missing (404)". A body over the cap is truncated and flagged as failed. A refused connection or a bad certificate exits the tool with 2 and prints a reason on stderr. NUL bytes survive in FetchBody but cut their piece in FetchText.